When undo cannot bring back a renamed file because the file is no longer at its new name, it gives up on that file and deletes the journal. The file might only have moved somewhere undo cannot see right now. Undo should say where it looked, keep the journal and still offer undo, so a later undo can look again.

Today, in the test where a.txt was renamed to a_new.txt and a_new.txt is then deleted, undo restores b.txt and reports that one file was not restored. The detail line only starts with a_new.txt's path and gives the filesystem error. Then canUndo turns false and the journal file is removed. That forgets the file for good. The journal now records each file's identity in its plan line, so a later undo could probably find the file again. A missing file should therefore leave the journal in place instead of retiring it. The summary message stays "批量重命名已撤销，成功 1 个，1 个未能恢复。".

The test should pin the exact detail text: the new path, then "在“<new path>”和“<old path>”都找不到", naming both places undo looked. It should also check that canUndo stays true and that the journal file still exists. JournalStore's mayHaveMoved no longer treats a placeFiles problem as "may have moved". The recovery code that keeps or retires the journal after a partial undo probably needs a look so the journal is kept only when something really is still missing.